When the rotator's link drops (for example rotctld goes away), the rotator panel today just treats it as switched off. The wanted behaviour is that the panel says it is reconnecting, still accepts turn requests, and shows what failed in a tooltip until the rotator answers again. Separately, the costly azimuth map projection should not be computed for a panel nobody is looking at.

Today the panel only knows two states, rotConnected and rotDisconnected, and the test named lostRotctldSwitchesRotatorOff expects a lost rotctld to end in an error dialog and the rotator being switched off. The worker is being taught to reopen the link, so the header needs a third slot, rotReconnecting(error, errorDetail), plus a "Reconnecting..." label, linkStateLabel, placed above the panel. In that state I reuse rotConnected so the goto controls stay enabled, because the worker sends the last turn request once the link is back. The profile combo goes back to the offline style and the heading needle is hidden, since the position is stale. The tooltip joins error and detail only when the detail is not empty. Both connected and disconnected hide the label. The rig widget gets the same label and slot. The test should find the label by its object name, check it is hidden once connected, and follow rotctld being stopped and started again on the same port.

For the map, redrawMap calls pixmapFor at once, even when the panel is hidden. Instead I keep mapItem with an empty pixmap and store mapLatitude and mapLongitude. projectMapIfShown fills the pixmap only if the item exists, its pixmap is still null, and the widget is visible. redrawMap and showEvent both call it, and showEvent now calls it after QWidget::showEvent. Deleting the scene must also reset mapItem.